On the zoomed Phom table, a side seat's fired cards always sit in a row above its eaten and laid cards, and the lower row covers part of them. That happens even when both rows would fit side by side in the seat's lane. The top seat's cards are centred on its line, so they can run under that seat's texts, which sit at the line's left under the stake. Fired rows should lie beside the melds whenever both fit. The top seat's cards should stay clear of its texts. Every card's rank and suit corner should stay readable.

Today each seat gets a fixed set of lines. Seat 1 has its fired row at y 110 and its eaten and laid rows at y 128, both aligned to the end of the 262–396 lane. Seat 3 mirrors that from the start of the 84–218 lane. The lower row always lies over the lower part of the fired one. The top seat has one centred line from 124 to 356. Inside a line, cards step 20 pt apart and shrink toward a 6 pt floor, which is only a corner's width. Rank and suit are not whole at that step.

The side seats stack even with a single fired card and one three-card meld, where the rows would fit on one line. So I want a fit test. Count the rows with cards, and add their widths, the 8 pt gaps between rows, and a 12 pt step per extra card. If that total fits the lane, lay everything on the laid line, with the fired row beside the melds. If not, fall back to the current stacked arrangement, where the fired corners still show. I prefer this to letting the step shrink further on one line. At the 6 pt floor the cards would technically fit but stop being readable. That is why the fit test uses 12 pt and not the floor. I'll pull the line loop into one helper that takes the least step, so both paths share the centring and alignment code.

The top seat's texts sit at the left of its line. Whether they are there depends on the stage: at a deal's end the texts reach further right than during a deal. So `place` needs to know the stage. I'll add a `Stage` argument that defaults to `Deal`, which keeps existing callers as they are. I'll move the `Stage` enum up so it can appear in the signature. Two public lines mark where the texts end: 204 at the end of a deal and 182 during it. While the cards fit readably between that line and 356, they start right of it. Otherwise they keep the old 124–356 line.

There are edge cases to cover. At the end of a deal the top seat can show ten leftovers, and those still have to fit after 204 with a readable step. During a deal, the hard cases are four fired cards alone, four fired with one eaten or three eaten, and three fired beside a meld. When a lone row is centred at full step, it should keep its first card 20 pt per pair left of the middle, as it does now. Clamping has to handle a span longer than the lane. The header comment describing the table bands also needs rewording to match.

I'll add two tests. The first covers seats 1 and 3 with counts where both rows should fit: one or two fired cards beside a meld, two fired beside two eaten, and so on. No fired card's rectangle may meet an eaten or laid card's rectangle, and adjacent fired cards must be at least 12 pt apart. The second covers seat 2 across these stage and count cases. It gathers every card, sorts by x, and asserts three things: the leftmost card's left edge is at or right of the stage's texts line, the rightmost card's right edge is at most 356, and every neighbour step is at least 12 pt. A small helper will turn a centre into a card rectangle using the table card size. The sort needs `<algorithm>`.